The QAV reader's sources are formatted unevenly. Some one-line functions and `if` bodies share a line with their condition. Some long argument lists and message concatenations wrap at different widths. A few test lines run far past the width the rest of the code keeps to. Reviewing changes is harder than it should be, and any later run of the formatter produces noisy, unrelated churn. I want the header checks, the tests, the shared verdict macro and the Huffman encoder brought to one consistent layout. Behaviour and every user-visible refusal message must stay exactly as they are.

The header-check code builds its refusal reasons by concatenating string literals with `Number(...)` or `std::to_string(...)` calls. `CheckQavImageSize`, `CheckStreamOutput` and `CheckFractalHeader` all do this. They wrap these expressions by hand, and not always at the same point. Short helpers like `Number` and `IsKnownStreamMethod` sit on one line with their bodies. `CheckPixelFormat` puts its early `return QavVerdict::Fine()` on the same line as the `if`. The three `CheckParameterStream` calls in `CheckFractalHeader` break their arguments wherever the author happened to stop. None of this is wrong, but it is inconsistent, and the surrounding files show the same pattern.

What I want is a mechanical formatting pass, not hand edits. The existing wrapping seems to aim at a fixed column limit, probably around 100 columns. Functions get their bodies on separate lines. A single-statement `if` gets its statement on the following line. Concatenations and argument lists get packed up to that width. I would rather apply the formatter's rules uniformly than fix individual lines by eye. Fixing by eye would leave the next formatter run to rewrite them anyway. The same treatment should reach the test files, including the compact `struct Case` definitions, the over-long case initialisers and the single-line `if`/`else` bodies. It should also reach the `QAV_RETURN_IF_REFUSED` macro and the Huffman encoder's one-line loops and conditionals.

The main risk is in the reflowed string concatenations. Moving a break point inside a chain of `+` operands must not drop or duplicate a space inside a literal. Tests compare the reasons verbatim, for example "its size 8192 x 4096 is above this viewer's limit of 16777216 pixels" and "its header is inconsistent: storage method 0 needs pixel format 3 (8-bit) but it says 1". The literals themselves must keep their exact spacing, such as " x ", " is below the image's " and " bytes, more than the ". Only the whitespace between tokens may move. A formatter guarantees that. A manual rewrap would not.

The macro needs a second look. `QAV_RETURN_IF_REFUSED` uses a `do { ... } while (false)` body with line continuations. Splitting its `if (!verdict_.IsFine()) return verdict_;` onto two lines means the new line also needs its trailing backslash. Otherwise the macro ends early and every caller breaks at compile time. The backslash column gets realigned too, which is cosmetic. The `verdict_` local and the early return stay the same, so callers in `CheckFractalHeader` behave identically.

In the tests, breaking the `if (packed) ... else ...` pair onto separate lines must keep the pairing unambiguous. With single statements and no nested `if`, it does. Expanding the initialiser lists in `QavRunLength.RefusedHeadersAndData` to one field per line changes nothing about the values. I should still check that each case's field order still matches its `Case` struct after the reshuffle. The streamed `<< row << "," << x` on its own line still attaches to the `ASSERT_EQ`.

Since behaviour is unchanged, no new test is warranted. The existing suite is the check: the refusal-message tables, the round-trip tests over palette and fractal stream methods, and the truncation sweeps must all still pass unmodified. They pin down both that the message text survived the reflow and that the macro still returns early on a refusal. Whether a formatter configuration file and a format check in the build exist or also need adding still needs a look. The layout only stays stable if future edits are held to the same rules.